HTTP header names become words in the resulting header map even when their text would not load back as that same word. Examples are "[", "1", ";", "/a" and "FFh". Molding such a map then writes text that reloads as something else, or does not load at all. Such names should stay strings, and ordinary names like X-Ok should still become words.

Header lines are turned into a map today. Each name such as Set-Cookie or D becomes a word key, and its values become strings, with repeated names collected into a block. A name like "1", "FFh" or "[" goes through the same path and becomes a word too. When mold writes that word back, the text loads as an integer, a hex number, a block opener, or fails. Some of these, like "FFh", would pass a plain character-class check yet still lex as a number. So I want the header code to ask the lexer whether the exact text reads as one word spelled the same way. The JSON member-name handling makes the same decision, so both should rely on the single lexer check, lexer::reads_as_word.

The header parsing code must call it before making a word key, and fall back to a string key otherwise. The test should mix several bad names in one header block: "[", "1", ";", "/a" and "FFh". It should check that each stays a quoted string key paired with its value, in order. A good name, X-Ok, in the same block must still come out as a word.